Two things go wrong in the configuration transfer today. First, a full process-monitor configuration does not round-trip reliably when the two signed header fields the controller keeps as 16 bits (the negative teach limit and the preposition offset) are negative. They should come back with the same negative values. Second, answering yes to the reboot question puts up a busy box that nothing ever closes. The host's own reset message should appear instead, closing once the controller is back.

The round-trip test writes a premium process-monitor image, transfers it and compares the read-back against normalise_for_device of what was written. It never sets neg_teach_limit or preposition_offset to anything negative, so sign handling for fields the controller stores in 16 bits is never exercised. Negative values are where a truncate-then-widen path goes wrong: if the read-back zero-extends, -1205 comes back as a large positive number. The normalisation helper must also treat these fields as signed, or the comparison would hide the bug on both sides. I'll set -1205 and -707 on the written header and assert both the whole-image equality and the exact field values on the way back. That test pins it down, and the decode path probably needs a sign-extending read for these two fields.

For the reboot question, the yes path currently queues the reset frame (0xBB 0x02 0x37 0x09 0x03), sets reboot_requested and shows a busy box. Nothing tied to the controller coming back ever dismisses that box, so the user is stuck with it. The host context already has a reset_message hook, and it is the right owner: it is the message that closes once the controller reconnects. So the yes branch should call that hook exactly once and not show the busy box.

In the test I'll install a counter on g_host_context().reset_message before the answer loop. On yes I expect the counter to be 1 and ui_.busy_shown to be false, alongside the existing frame and flag checks. The no branch must still drop the request and must not fire the message. The counter being exactly 1 on the yes pass, which runs after the no pass, covers that too.